The screen-rect benchmark measures SaveScreenRect and RestoreScreenRect in two shapes: whole rows at 320 x 40, which is the shape of the captions' background handle, and a narrower 160 x 80 area. The narrow case doesn't match anything the game actually saves, so it doubles the number of runs and clutters the output with ratios no goal depends on. I want the benchmark to measure only the 320 x 40 caption shape, once for save and once for restore, each against a memcpy of the same bytes. The header comment should describe just that case.

BM_ScreenRectAgainstMemcpy takes two arguments today. range(0) picks save or restore. range(1) picks between 320 x 40 and 160 x 80. The width and height are computed at runtime from range(1). Registration uses ArgNames({"restore", "narrow"}) and ArgsProduct over both axes, which produces four runs. Both shapes come to 12,800 bytes. The file's header states the goal of at most twice the memcpy time for that byte count and mentions both shapes. Only the whole-row shape corresponds to a real use, the captions' background handle, so the narrow variant just adds noise.

I'll remove the second axis completely rather than fix it at zero. Keeping a "narrow" argument that always reads 0 would leave a dead branch, and readers would expect it to mean something. With one shape, kWidth and kHeight become constexpr 320 and 40. I'll declare them inside the lambda passed to ground.machine.run, next to where they are used, so the XMemHdlAllocZero size, the XRect part and the from/to vectors all read the same constants. Registration becomes ArgName("restore") with Arg(0) and Arg(1). That gives two runs, and the counter names "copy_us" and "memcpy_us" produced by Ratio stay the same.

The header comment also has to lose the "and 160 x 80" clause, or it will describe a case that no longer runs. The comment above the function should describe a single argument. Anything that parses benchmark names, such as a script that checks the ratios or a stored baseline, probably keys on the "/narrow:" suffix and needs a look, because the names turn into plain "restore:0" and "restore:1". The resulting check is simple: exactly two instances run, each reports copy_us and memcpy_us, and the ratio is still compared against the "at most twice" goal.